The test on the sample risk-card document checks its section headings against a hand-typed list of six Italian titles. Cards printed with a POS get their titles from the card library, so the two can drift apart without the test noticing. The test should check the sample against the same titles the printed cards use.

Right now the test reads the sample cards' text and loops over a literal brace list: "Rischi ed effetti", the two "Dispositivi di protezione" headings, the two "Misure" headings, and "Misure integrative". POS printing, which is being reworked so it can go to paper, PDF or e-mail, with or without the cards, prints card sections using titles from store::RiskCardLibrary. If someone renames a section there, the sample and the printed cards stop matching, and this test still passes on its own copy. I want the test to build its expected headings from the library instead: integrativeTitle() first, then sectionTitle() for each key in sectionKeys(). I need to confirm those accessors exist and return the same strings the literal list has now.

I collect the titles into a QStringList and loop over it. Building the list also makes the expected set follow any section the library adds. The assertion stays QVERIFY2 with the heading as its message, so a failure still names the missing title. I include QStringList and the library header. I add a short comment saying the sample carries the same titles as printed cards. The other checks (document title, card 1 and card 90 headings, entry order) stay as they are.